Calling PrivZelTtsGetTranscript while pull reading is part way through a text quietly throws away the rest of that text. Asking for a word's transcript should never cost the caller the text being read. The call should fail cleanly in that state, and the header should document it.

Right now the header comment on PrivZelTtsGetTranscript lists when the result is null: a null or empty word, a handle without a voice, and while the instance speaks or writes. Behind it, CNlpDict::PhonetizeWord builds a CText from the word, runs CreateText and FinalConvert, and hands it to the NLP binding through InsertText. The binding serves one text at a time. So when pull reading has a text loaded and is between two reads, inserting the word's text probably replaces it, and the rest of the read is lost. The speaks-or-writes guard doesn't cover this, because between reads the instance is neither speaking nor writing. I can't queue the word or save and restore the pending text without changing the binding. Refusing is simpler. PhonetizeWord checks m_lpNlp->GetText(), logs an error and returns nullptr.

I still need to confirm that GetText() goes back to null once a text has been read to the end, and after a reset. If it doesn't, the transcript call would stay blocked after reading finishes. The header comment has to name this new null case. A test should start pull reading, do one read, call GetTranscript and expect null, then keep reading and check that the full text still comes out. After the text is finished, the same call should give the transcript again.